Boolean constants (a number, where non-zero means true, or the word TRUE or FALSE in any letter case) can only be read as part of parsing a bit address. Other code that needs to read a boolean constant on its own has no shared way to do it, so it would have to copy these rules. Make this parsing available by itself, with the same rules as bit addresses use.

Today ParseBitAddress first tries the area forms, then falls back to constants. It tries ParseRealNumber and takes any non-zero value as true. Failing that, it compares against TRUE or FALSE with EqualsIgnoringCase and sets the value from the text length, where four characters means TRUE. That logic sits inline, so other callers can't reach it. I'll move it into a standalone function, declared in the header next to ParseRealNumber and ParseIntegerConstant, that fills a bool reference and reports whether it succeeded. ParseBitAddress then passes parsed.constant straight in and sets ParseResult::Constant only when the call returns true. Its behaviour should stay the same.

The length check is sound only because the equality test has already passed, so that order has to stay. Numbers are still tried before words. Tests should pin 0, 0.0 and a non-zero real, TRUE and FALSE in mixed case, and rejection of words like "yes" and of empty text. Another check should confirm that bit addresses still parse constants as before.